The web build has no way to record a game and play it back the same way. A game's random draws come from a clock seed, a fixed seed or zeros, and none of these is kept. A replay would therefore go its own way. Games should be recordable with their seeds, and a replay should feed the game its scripted draws so that it runs exactly as the recorded game did.

Today `Randomize` reseeds `generator_` from the system clock in microseconds whenever `draws_from_` is `kClock`. `SeedDraws` switches between a fixed seed and all zeros, and `Rnd` counts each draw and returns either 0.0 or a uniform draw from `generator_`. The seed is used and then lost, so nothing can rebuild the sequence. To record, I compute the clock seed into a local, seed the generator with it, and pass the same value to the `RecordingWriter` if one is attached. `SeedDraws` passes its explicit seed on too. It now returns early when there is no seed, so all-zero draws are not written as a seed, which is probably right because zero draws need nothing to rebuild them.

To replay, a `replaying_` flag makes `Rnd` return `replayed_.Next()` from a `ScriptedDraws`. `Randomize` does nothing while the flag is set, so the clock cannot break the script. `Rnd` still counts `draws_` during replay. `ReplayDraws` sets the flag and starts a fresh `ScriptedDraws` whether it is turned on or off. The header needs the new members, and the game loop needs to hook recording and replay around load and tick. Tests should check that a recorded seed replays the same draws, and that `Randomize` is ignored during replay.